The test content folder's header comment lists the page, script, style sheet, JSON, image, video and two downloads, but the folder also holds a large file. The comment above the script's modes also says the page "runs its checks", while the default mode only reports the browser language. Bring both comments in line with what the code does, so readers aren't misled.

The comment at the top of this header describes the throw-away content folder and lists what it holds. A large file is part of that content now, so I add it to the list. The list is the quickest way for a reader to learn what the folder serves, and a missing item leaves them to find it by reading the writer code. I only reflow the wording. The note that WebAssembly, shared-memory workers and isolation headers are checked with the demo application stays as it is.

The comment above kAppJs says that, with no mode, the page runs its checks and reports them in one request's address. The "" entry in modes just fetches report.txt with lang set to navigator.language, so I describe it as reporting its language. Each other mode still does one thing and then requests a marker file. These are comment-only edits with no behavior to test, though I probably should confirm the large file really is written to the folder.